A phantom set to play on the music sync entry only leaves a bare number in the audio logic's sync list. Nothing connects that number back to the phantom, so the phantom cannot actually be played when the music reaches its sync entry. Waiting phantoms should be held by the audio logic and played at that point, and the phantom test should check this.

Right now, when a phantom waits for the music, `PlaySound` ends with `QueueMusicSyncRequest`. That pushes an int under a mutex, and `TakeMusicSyncRequests` swaps the list out. The test reads `std::vector<int>{0}` for the sync phantom. It then reads an empty list after the silent one because the earlier take drained it. The int says nothing about which phantom is waiting. So I am replacing it with a queue of `QuorvPhantom*` in `AudioLogic_`. `PlaySyncEntry` swaps the queue out before calling `PlaySound` on each phantom, so a phantom that queues itself again during playback does not change the loop. A beat queue works the same way through `PlayBeat`.

Holding raw pointers means a destroyed phantom must leave the queue. `Unqueue` does that, and the phantom probably needs to call it when it goes away. That still needs checking. The take-style call is gone, so the test should ask for the queue size instead. After the sync phantom it should be 1. After the silent phantom it should still be 1, because nothing drains the queue any more and the silent phantom must not add an entry.